Every avatar update from the mocap server is read twice. The mocap manager reads each joint once into its own per-bone maps, and the Robot's intake then reads the same avatar through the SDK again. The preview link does its own separate intake as well. A single avatar update should be read from the SDK once, and that one record should be what listeners and the Robot see. The manager should also stop holding the application settings. It should receive the connection parameters each time it connects, so it no longer depends on the app layer.

Today `MocapManager` keeps a reference to `AppSettings` from its constructor and reads it inside `connect()` through `openMocapConnection`. On `LMX_EVENT_AVATAR_UPDATED`, `readAvatarJoints` does the following:
- It fetches the frame number only to check its return code.
- It lists the joints and throws if the list fails.
- For each joint it fetches the tag and maps it through `kAvatarBoneNames`, skipping tags at or beyond `kAvatarBoneCount`.
- It fills four string-keyed maps with local and global rotations and positions, logging each failed read and keeping the last good value.

After the listeners run, `ingestAvatar` is called on the Robot with the same avatar handle and interfaces, so the SDK is queried a second time. It returns a nonzero code that is only logged.

This is wasteful, but it is also a consistency problem. Listeners read the maps, and the Robot holds what its own pass got back, so the two can disagree if the SDK answers differently between calls. `PreviewMocapLink::poll` calls `ingestAvatar` as well, so the joint-reading rules live in more than one place.

My plan is to have one shared reader that walks the avatar once into a reusable frame record owned by the caller. It reports two codes: one for the avatar-level calls and one for the first failing joint call. The manager then does four things in order:
- throws on the avatar code with the same "ILMXAvatar_005 joints" context;
- bumps `updateCount_`;
- calls the listeners;
- queues the record into the Robot.

A joint failure stays a logged error, as it is now. The preview link uses the same reader, throws on the avatar code, queues the record, and then throws on the joint code. That keeps its stricter behaviour, since it used to throw on any intake failure.

The alternative the code suggests is to keep the maps and have `ingestAvatar` read from them. I don't want that. The maps are keyed by strings and allocate on every new key, while the Robot wants the tag-indexed form. A fixed record with a presence flag per joint is cheaper and is the one representation both sides can share. Dropping the map getters changes the public interface, so every caller of `localRotations()` and the other three getters needs a look and will probably move to the frame record. Moving `connect()` to take connection options, with the editor converting its settings at each connect, removes the `AppSettings` include from the header and makes the constructor an `explicit` one taking the robot and the SDK entry points.

There are edge cases to settle:
- Listener order stays as before: they are called after the read and before the update reaches the Robot, which is what the header promises.
- When `robot_` is null, the frame is still read and listeners still fire.
- The old code kept the last good value per map entry when a read failed. With a reused record, I need to confirm what the reader does with a joint whose read fails, probably marking it not present, and check that nobody relied on stale values carrying over.
- Tags outside the bone table must still be skipped.
- A failing avatar-level call must throw before `updateCount_` increments.

For tests, the fake SDK fixture now holds connection options and passes them to `connect`. The transport-selection test, the 16-bit port refusal and the failed-connect cleanup should behave as before. The avatar test should check that one update fills the frame in SDK terms, with the expected number of present joints. It should also check that the Robot receives exactly that frame and that each joint getter is called once per update, not twice. Separate cases should cover a failing joint call, which is logged while the update still counts, and a failing joint list, which raises. The preview link should get a matching check that a joint failure raises after the frame has been queued.